Actions can only be bound to the keyboard and window events, so a gamepad can't drive the game. Players want to move and press actions with any connected pad's buttons, sticks and D-pad. A stick held or jittering past the threshold should count as a single press, and pads should be scriptable in tests the way the keyboard already is.

Today ActionContext carries only the last update's events, the isKeyDown function and the focus flag. A condition judging a joystick binding has no way to ask whether a pad button is held, and it cannot know whether a stick has already produced its press. A raw JoystickMoved event repeats while the stick is held, so turning each event into a press would fire every frame. The press state belongs in ActionMap. It tracks it in an AxisPresses member that reads every event pushed and is cleared together with the events. ActionContext then gets references to those axis presses and to a JoystickState, so conditions query them rather than sf::Joystick directly. That keeps pads scriptable, the same way isKeyDown is.

Because the context is built by aggregate initialisation, the only construction site I expect to update is the one in ActionMap::isActive. The order of the fields has to match there. Other places that build an ActionContext, such as tests, probably need a check too.

The tests should pin down the thresholds: past a half presses once, and it re-arms only below a quarter. Crossing straight to the opposite side should switch the direction. The D-pad and sticks should count as separate axes, and other axes should press nothing. They should also cover a pad connected mid-game. A JoystickState left empty should mean no pads at all.